The `[exec]` script tag is still only a pending placeholder, so scripts that use it to trigger actions a player would normally do with a key, such as minimizing the window, do nothing. It should work as a real tag so those scripts behave as written.

Right now "exec" sits in `kPendingTags` next to "ime", "automode", "skip" and "hide", so it is registered only as a pending tag and never acts. The window interface has `isMinimized()` and `restore()` but no way to minimize, so even a handler would have nothing to call for the most obvious key-like request. I give these key-like requests their own group, a mode-tags file with `registerModeTags()` called from `registerTags()` next to the other groups, and a `tagExec(CScriptBlock&, bool)` handler with the signature `addTag` expects. I also take "exec" out of the pending list. Otherwise it would probably be registered twice, or stay shadowed as a placeholder, depending on registration order.

I add a pure virtual `minimize()` to the window interface. That means the platform window and the fake window used in tests both need it; the fake one just sets `minimized = true`. The `replaying` flag needs thought, since a key-like action probably should not fire again when a block is replayed. Unknown request values also need a defined, harmless outcome. A test should check that `exec` requesting a minimize leaves the fake window reporting `isMinimized()`. It should also check that `exec` is no longer treated as pending.